When the document builds its own engines, the engine factories keep a pointer to the document's image manager after the document is destroyed. Later engine code can then reach a dead object. Closing a document should leave the factories holding no image factory from it.

In CreateEngines, the branch that builds fresh engines calls CreateHVPanorama and CreateTiledPanorama with &m_dibManager. Going by the comment I'm about to write, the factories hold on to that image factory for all engine code, not only for the engines just made. The destructor releases photo and prepared elements and nulls m_tiled, but it never tells the factories that m_dibManager is going away. I'd like to clear that at the source. I only want to do it when this document actually registered its manager. If it attached engines from elsewhere through the other branch, resetting the factories could wipe out some other owner's factory.

So I add a flag in the header, set it next to the create calls, and in the destructor call CreateHVPanorama(nullptr) when it is set. The comment relies on a null factory producing no engine. I still need to check in the factory code that a null argument really clears the stored pointer and returns nothing. I also need to check that the tiled factory shares that stored pointer, because if it doesn't, it needs its own reset. A test should destroy a document that built its own engines and confirm the factory no longer holds its manager. It should also confirm that a document which only attached engines leaves the factory untouched.